The windows are locked to a fixed size. On a small screen they can't shrink, and on a large one they can't grow, and any size or column width the merchant sets is forgotten on the next run. The windows should be resizable, within a sensible minimum, and should remember their size. When the dispatcher shows the Operate window, it should still keep that window on screen.

In OperateDispatch::show, I hide the OperatePayment window, set its modality, and place it just above the main window's frame. The offset is kAboveMainWindowTwips. Placement goes through SecondaryWindow::placeOnScreen, which today clamps the requested top-left into the screen's available geometry using the window's frame size. Now that fixed sizes are going away everywhere, sizing and placement move into one place: the new WindowSize helper. It handles fitting to a design size with memory, and it also clamps to the screen. SecondaryWindow keeps only setup and a smallest() size, so its placeOnScreen no longer exists and this caller has to follow.

Here, the change is just the include and the call. The arguments and the offset stay the same. Clamping matters more now, because a remembered size may be larger than the screen, and WindowSize::placeOnScreen should probably still bound the window to the available geometry. A test should check that a window placed near a screen edge ends up fully inside the available area. It should also check that the point stays above the main window when there is room.